When moving photos off a camera with "skip already imported" turned on, a second run should finish the earlier copy's import. It should delete from the camera each file that is read whole and found to match the recorded copy, and it should copy any file that was replaced under the same name, size and time. This does not work for cameras today. Their files have no filesystem path, so re-reading a skipped source by path fails, and nothing is ever verified or deleted. A move from a camera should behave the same as a move from a card.

The hashing code has one entry point, hashContent. It opens a path with O_RDONLY, O_CLOEXEC and, for regular-only reads, O_NOFOLLOW. It then fstats, checks the file type, drops cached pages if asked, advises sequential access and reads to the end. HashRegularFile goes through it. finishImportedMoves calls HashRegularFile(s.source) on each skipped source before deleting it. A camera source only hands out descriptors through its own open, so the path-based hash fails for it and the move never completes.

I will split the work. A new hashDescriptor does everything after the open, taking an fd that it does not own. hashContent becomes a thin wrapper that opens, reports errno on failure and closes through FdCloser. A public HashOpenFile(fd) calls hashDescriptor with regularOnly set and no cache drop, so a descriptor that is not a regular file is still refused. I do not give the camera source a fake path or a temp-file copy: hashing straight from the descriptor reuses the existing loop and stamp logic with no extra I/O. The caller still owns the descriptor. The header comment says it reads "from where its descriptor stands," and the caller hands over a freshly opened fd, so it starts at the beginning.

In the run, a readThroughSource step opens each skipped file through the source and hashes it inside RunPumped. It closes the fd and lets the source adjust the stamp. If the open fails, the result is EIO, so the file is never deleted. finishImportedMoves picks either the path hash or this result based on a new filesHavePaths() query, which defaults to true. The camera test should cover three cases: a plain copy, a move that empties the card, and a move where one photo was replaced. In that last case the replaced photo should be copied as IMG_0002_2.JPG.